When an asset is imported into a requested basis, for example Z-up in centimetres, the animation clips should keep the fitting tolerance in that output basis. Today the rest pose, meshes and clip samples are probably fitted in the source basis, so after a scale of 100 a 1 cm tolerance can become a metre of error. Imported poses should match the plain import, converted, to within that tolerance.

The import test already checks that the rest pose converts: a Z-up, 100-units-per-metre import puts each bone at (100x, -100z, 100y) of the plain import, and UnitsPerMeter is 100. It does not check the clips. I think the fitter's tolerance is applied before the basis change, so any error it allows is multiplied by the scale. To fix it, I keep the change on the Import struct as a convert flag, an affine offset, linear and inverse 3×3 matrices and a scale. I apply it to the rest pose, the meshes and every sample before fitting, so the tolerance holds in the content that gets written. Converting the finished clips afterwards would keep the error growth I want to remove. Derived values such as height also need to be multiplied by scale. I still need to check every other place that reads raw scene units.

While I am in the struct, I am fixing Fail. It logs __LINE__ from inside itself, so every message reports the same line. Callers will pass __LINE__ instead. For the test, I compare each clip at half its duration in both imports, bone by bone. The positions should agree within 2.01 cm, which allows 1 cm of fitting error in each import plus a little slack.